When the tape steps to the next announcement, there is a noticeable pause before speech is heard, because the engine only begins synthesising the first sentence when Speak is called. On slower machines the pause is long. The next announcement should start sounding almost at once, within a few mixer buffers, since the likely next text is known in advance.

Today the threaded engine base class queues sentences in m_pending and a worker in run() synthesises each one only after Speak. So the first sentence always costs a full synthesis before anything reaches the mixer source. The interface is getting a Prepare hint whose default does nothing, and the tape will call it for the entry that follows, with readings applied. In this class I want Prepare to make that text's first sentence while the engine is idle and keep the result. Speak can then hand the kept samples straight to playback. I'd rather keep finished samples than pre-start the job, because a prepared text that is never spoken must not produce sound or change Status, which has to stay idle.

The kept samples are stored before the volume is applied and keyed by both sentence and voice settings, so a settings change never plays stale audio. Volume is then applied at play time. I keep m_kept as a small list with the newest last. m_preparing queues requests. An m_quitting flag lets StopWorker end a preparation that is running. The helpers kept and keep run under m_lock. A public Prepared(text) lets the test wait until the start is ready, confirm Status is still idle, and then check that the first loud frame comes within a few buffers after Speak, for every engine.